When a batch run of ide-kvoren cannot start, the tool always prints the usage hint after the problem. The hint makes sense when the command line itself is wrong: a folder with no file to take, a script named directly to --placement, one file named twice, or --output with other than one input. It misleads when a file or folder the command line names is refused, for example because it is unreadable, UTF-16, a malformed binary placement file, missing, or the tool's own log. Only command-line mistakes should be followed by the usage.

Right now runBatch prints the problem, then usageHint() every time planBatch fails, with exit code 2. Nothing records what kind of problem it was. Argument expansion fails in two different ways. The Expansion class rejects a folder that holds nothing to take, and a script named by hand, and those are mistakes in how the tool was invoked. It also fails on a path it cannot examine, such as a locked subfolder reporting "Permission denied", or on a found file that is refused, and those are refusals. The same split shows up later in planBatch, between names that meet and files refused for what they hold.

My plan is to mark the problem where it is decided, with a flag in BatchArguments and another in BatchPlan, which runBatch checks before adding the hint. Matching on the message text would break the first time someone rewords a message. So Expansion takes the whole BatchArguments by reference, and it can set the flag as well as reach `skipped`. Only the two usage failures set the flag to true. Because `arguments = {}` resets everything at the start, it is false otherwise. One edge case needs care: the plan's flag must not keep an earlier verdict. If all the names pass the meeting check and a later file is then refused, the problem is not a command-line one.

In this test file I want to pin three things. A script named by hand and a folder with nothing to take both set commandLineProblem. A refused file found through a folder leaves it false. An unreadable locked folder also leaves it false, and that calls for rewording the comment above the folder test. The plan tests will cover the meeting and refusal cases, including the case where a refusal follows a clean meeting check.